When the name cache file path points at something that is not an ordinary file, the cache should refuse it at once. This covers things like a directory, a pipe, a device, or a huge file. The refusal should give a clear reason, keep the entries the cache already holds, and leave the thing on disk untouched. Today a non-file can stall a load or wipe what was cached, and the user is not told why.

The name cache loads through `load(path, &error)` and also exposes `loadFile`, which returns a `TextFile::Outcome` with a status and a reason. I want a test that pins down what happens when the cache's file is replaced by a hostile object. The shared test support helper makes one object of each kind under the temp home and takes a fingerprint of each, so I can check afterwards that nothing was written, truncated or replaced. For each case, `loadFile` must report `Status::Refused`. `load` must return false, and the error it fills in must match the outcome's reason word for word, so the two entry points cannot drift apart. The cache must still hold the single line `10.0.0.1=one` that it loaded earlier.

The refusal is probably meant to happen inside the shared text-file reading layer, so every caller gets the same answer. Special-casing it in the name cache would fix only that one caller. The rules loader already leans on this: its status text now uses `ini.loadOutcome().reason` instead of a fixed "cannot be read" message, so it says whether the file was unreadable, not a regular file, or far too large. I still need to look at whether the cache clears its lines before it reads. If it does, a refused load would wipe the earlier contents, and the order has to change so that a refusal never touches the in-memory state.